The wall force and wall diagram pages write their result numbers with no decimals, so -67.5 shows as "-68". The frame pages use the model's moment or force decimals. The wall pages should do the same, chosen by the wall component. What the number dialog sets should be saved to that kind on Apply.

Today CPVXBarWForc::TakeInitialValues copies the beam and column number settings from the engine, but nothing puts decimals into the settings block. ApplyOptions stores those flags and rebuilds through RebuildForce, and decimals are not stored either. The page's number decimals therefore stay at 0, which rounds values like -67.5 to "-68". The same gap exists in CPVXBarWSfd. The frame pages already take and store the model's decimals. The wall component m_nWForcComp uses the frame members' codes, so the choice between m_nMomentDecimals and m_nForceDecimals can reuse CPVXBarBForc::IsMomentCode instead of keeping a second table.

I'll add a shared take/store pair on CPVXBarWallPlatePage, built on the existing model-decimals helpers. The page calls it when it opens and again on Apply. Store is passed the component chosen at Apply, so a switch from My to N saves into the force decimals.

A test should check three things for both pages. Opening picks up the matching kind. Apply writes it to the display numbers. Switching to N and setting the decimals to 5 changes m_nForceDecimals only.